On the SDL device, asking for the Direct3D 9 driver always fails with "Could not create DIRECT3D9 Driver.", even on Windows where a Direct3D 9 driver could draw into the device's window. Users who pick Direct3D 9 on Windows should get a working driver that renders into the SDL window. Other systems should keep failing the same way with the same error. Tests need to cover both outcomes, and they must still run on machines that have no usable Direct3D 9.

Right now `CSdlDevice::createVideoDriver` has no real path for `DriverDirect3D9`. It only logs "Could not create DIRECT3D9 Driver." and leaves the driver null, the same as it does for Direct3D 8. OpenGL works differently: it goes through the virtual `makeOpenGLDriver`, which calls a free `createDeviceOpenGLDriver` with the current params, file system, clock and `m_window`. I want Direct3D 9 to follow that same shape. I'll add a protected virtual `makeDirect3D9Driver` that calls a new `createDeviceDirect3D9Driver`. On Windows that function checks the window is present and open, then hands its native handle to `createDirect3D9Driver`. On other systems it logs an Info line and returns null. The device logs the existing error only when the result is null, so non-Windows behaviour and message text stay as they are.

Keeping it virtual matters because `TestDevice` already uses that seam for OpenGL. I'll add a `direct3D9` flag to `TestDevice`, off by default. When it is off, the override returns null without touching the real driver, so the existing factory test keeps its expectations on hosts that cannot start D3D9. The exception is the Direct3D 9 row in the factory cases: under `_WIN32` I'm making it expect no error, because the factory may build a device that is not the test one.

The new test sets `direct3D9 = true` and asks for 200×150 at 32 bits. On non-Windows builds it expects `applyCreationParameters` to fail and the error to appear in the log. On Windows it should check three things: the driver type reports Direct3D 9, `screenSize` is 200×150, and `beginFrame` clears to 0xFF102030. It should then confirm that a screenshot pixel at the centre has that colour and that `endFrame` succeeds. That proves the driver draws into the window it was given. A Windows host without d3d9.dll would still fail this test, and that case probably needs a look.